Today aliases come only from each user's own engine.ini, so an administrator has no way to give every account a shared set of archive aliases. The tool should read aliases the administrator sets system-wide. A user's alias of the same name, in any letter case, should take precedence. The administrator's file must never be changed.

Right now persistentAliases opens only Paths::engineConfigFile and returns its Aliases group, so nothing shared can exist. I plan to build a list of layers: the user's engine.ini first, then an engine.ini under each Paths::systemConfigDirs entry, which follows XDG_CONFIG_DIRS and falls back to /etc/xdg. The aliases are merged starting from the least important layer. Each name replaces any earlier key that matches it case-insensitively, so the user's entry wins. Writes keep going only to the user's file. An administrator's name still counts as stored, so addPersistentAlias refuses it with AliasExistsError.

Removal needs to know which file a name came from, so I'm adding aliasSource to return the first layer that holds the name, or an empty string when none does. The alias-removal command then refuses to remove an administrator's alias and names that file. The test should check several things. Shared aliases must be visible. A clash must be refused. The removal error must name the admin file. The user's override must win in any case. After the user's entry is removed, the shared value must come back. The admin file's bytes must stay the same throughout.